The admin tool's tests still assume a password is stored as one fixed hash of the text, so they compare the stored value against profu::hashSenha. The schema is moving to a new version. In it, stored passwords take a salted pbkdf2-sha256 form and the church gets more triggers, so those checks no longer hold. The tests need to check what matters: that create-church and set-password leave a login that signs in with the given password, and only that one. They also need to show that a church at the previous schema version upgrades cleanly.

Today the create-church and set-password test reads the INICIAL row's hash with hashOf and compares it for equality with profu::hashSenha(password, m_settings). That only works while hashing is deterministic: the same text and settings always give the same string. With a salted format each write produces a different string even for the same password. Recomputing the hash in the test can never match what create-church stored, so the equality assertions would fail even when the tool does its job.

I see two ways to test this. One is to parse the stored string, pull out the salt and iteration count, and recompute. That would tie the test to the storage format's internals and duplicate the program's verification. The other is to ask the program itself whether the password works. I take the second. I add a small helper, signsIn, that opens a fresh db::Connection with m_settings.connectParams for this test's church database and returns profu::entra(c, login, password). It uses a connection of its own, which matches how the other suites now try passwords "on a workstation of its own". It checks the behaviour a user relies on, not a byte pattern. I still want one light check on the format, so I assert the stored value starts with "pbkdf2-sha256$". That catches a regression to the old form without depending on the rest of the string.

The refusal cases need care. When create-church is run again on an existing church, the row must be left as it was. I can't recompute the expected value any more, so I capture the stored hash from the first run and compare the later read to that exact string. A re-hash of the same password would produce a new salt, so this comparison also catches the tool silently rewriting the row. The same goes for the unknown-login refusal, whose login carries a quoted OR "1"="1" fragment. I capture the hash right after set-password to "nova" and assert it is unchanged after the refused call. For set-password I also want the negative side: the new password signs in and the old one no longer does. Otherwise a tool that added a credential, or never changed it, could slip through.

Stdin handling keeps its existing coverage. The first line is taken even with spaces, quotes and a dollar sign, the trailing "ignored" line is dropped, and a CRLF ending on "nova" is trimmed. Since signsIn is called with the exact intended text, any stray carriage return or extra line kept by the tool shows up as a failed sign-in. The check that the password text never appears in the tool's output stays as it is.

The upgrade test walks a table of older schemas, each with a version, a fixture path and a charset. The schema bump means the previous current version becomes an "older" one, so I add version 6 with its fixture under /tests/fixtures, using utf8mb4 like the others. The fixture itself still has to be produced from the version 6 schema and filled the way the loop expects. The trigger count on an upgraded church goes from 29 to 38, because the new version adds triggers. The schema test's new sessao table and hash columns suggest where they come from, but the exact set still needs a look against the migration. Every older version must arrive at 38, and running the upgrade twice must change nothing.

The test should therefore pin down several things. The stored value has the new prefix. The chosen password signs in through the program's own path. A refused command leaves the stored string identical. A changed password replaces the old one rather than adding to it. An upgrade from version 6 keeps every row and ends with the full trigger count.